Marlune needs a "start minimized" option. When the setting is on, the main window should open minimized at launch. When it is off, the window should open normally, as it does today. The application's own tests don't cover this. They also run against whatever settings store the machine already has, so a stored value could leak in and change their results. Separately, the protocol-related enum types exposed to QML should be readable but never instantiable. Each of them should be checked on its own, so that a regression points at the exact type.

The test runs inside a real MarluneApplication built the way main builds it. Today initTestCase turns on QStandardPaths test mode and sets the application and organization names. It does this after the application object already exists. QML types are registered only inside protocolEnumsReachQml. That test compiles one QML snippet that reads ProtocolEnum, TransportProto and ServiceType values and compares three properties. The window test checks visibility, size, context and icon, but says nothing about whether the window is minimized.

For the new start-minimized behaviour I have to write the setting before the engine starts and then see the window come up minimized. The settings store and its key live under the home folder. If the test writes there, it dirties the developer's real profile, and a value already stored there could change the test's outcome. So main gets a QTemporaryDir, points HOME at it and enables test mode, all before MarluneApplication is constructed. The application probably resolves its paths during construction, so doing this in initTestCase would be too late. If the temporary directory is not valid, main returns 1 instead of running against the real home.

I move registerQmlTypes into initTestCase. Every test that builds a QQmlEngine then sees the same registered modules, and the enum test no longer depends on being the one that registers them. I split the enum check into a data-driven test with one row per type, so a failure names the type. Each row does two things. It reads a value through a property, which pins ProtocolEnum.Awg at 2, TransportProto.Tcp at 1 and ServiceType.WireGuard at 1. It also tries to instantiate the type, takes the type name from the part of the expression before the dot, and expects creation to fail with an error containing "Error: only enums". The production registration probably has to carry that reason string for this to pass, and I still need to confirm what it currently says. A single combined snippet couldn't show which type regressed, which is why I prefer rows.

The start-minimized test writes 1 under "startminimized" through ApplicationSettingsModel, then calls initEngine again. It waits up to 5000 ms for a top-level QQuickWindow and then waits for its visibility to become QWindow::Minimized. Two things need a look here. First, initEngine must be safe to call a second time. Second, the window that topLevelWindows().value(0) returns after that call must be the new one, not the window left over from the earlier test. If the old window lingers, the lookup could pick the wrong one.

Test order matters. The window test runs before the setting is written. I add an assertion there that the window is not minimized, which pins the default behaviour and guarantees the new test really observes a change. Because HOME is fresh on every run, that first launch never sees a leftover "startminimized" from a previous run.

Outside this file, the application has to read the setting when it brings up the main window and show that window minimized when the setting is 1. The settings model has to accept the key through update. The enum types have to be registered as uncreatable, with a reason that matches the message the test expects. The tests should pin the exact enum values, the refusal to instantiate each enum-only type, the default non-minimized launch, and the minimized launch once the setting is on.